The level meter and the goniometer repaint small regions many times a second: a single bar, a clip lamp, the loudness row, the VU needles, the correlation bar. Each of these partial repaints still does the full drawing work for every element. Gradients, rounded rectangles and needle lines are set up and filled even when the dirty area misses them. The opaque card body is blitted as one large image. That work is wasted and adds up across many meters. A partial repaint should cost roughly in proportion to the area it touches, and the pixels should not change.

Today `MeterPainter` draws everything it is asked to, whatever the clip. `blitStaticLayer` reduces the clip to `bodyRegion` and draws the whole `opaqueBody` image. It then opens a saved state for each corner, reduces the clip to that corner and draws the whole `staticLayer`. `drawBar` builds the fill, sets a gradient or colour, fills a rounded rectangle, optionally the gloss, then the marker. `drawLitClipLamp`, `drawLoudnessRow` and `drawVuNeedles` work the same way. JUCE drops pixels outside the clip, but the gradient setup, the path work for rounded shapes and lines, and the per-call image overhead all still happen. The goniometer already has one hand-written `g.getClipBounds().intersects (plotRegion())` check around the trail. Its correlation bar is still drawn unconditionally.

The fix is to give each element its bounds and skip it when the clip misses them. I don't want to copy that `intersects` check into a dozen places, so I'll add a small shared header, ClippedBlit.h. It holds a `drawWithin (g, bounds, fn)` helper that saves state, reduces the clip to the bounds and runs the lambda only if something is left. The corner blits depend on that clip reduction being real: each corner draws the full `staticLayer`, so the helper must confine it to its rectangle exactly as the old code did. Because the helper also clips, each element's bounds must cover everything it draws. Otherwise a tight rectangle would cut pixels that used to appear.

That is where the care goes. The bar's marker is a 2 px rect centred on the level, so at the extremes it reaches a pixel past the bar's ends, and anti-aliased edges spill sideways. I'll use `bar.expanded (1, 2)`. The loudness target marker stands 2 px out of the bar, so that one gets `expanded (1, 3)`. All bounds go through `getSmallestIntegerContainer` so fractional edges aren't shaved. The VU needles and pivot dot go inside `layout.dial`. I still need to confirm that the needle tips and the 5 px pivot ellipse always fall inside the dial. The loudness target number is drawn outside the bar, so it stays outside the clipped block. I'll hoist `tx` out so both parts use it.

For the opaque body I'll add an `ImageBands` holder that splits the opaque image into bands, so a partial repaint only blits the rows it needs. It has to stay in step with `opaqueBody`. `splitOpaqueBody` clears it with `set ({})` wherever it clears the body, including the early return for non-unit scale or a tiny card, and sets it once the RGB copy exists. Drawing empty bands must be a no-op. In the goniometer, `cardBands` follows `cardImage` when the card cache is rebuilt. Its old `excludeClipRegion` dance becomes two `drawWithin` calls for the top and bottom corner rows, plus the banded middle.

One behaviour must survive. The goniometer trail fades once per paint that shows it, so a bar-only repaint must still leave it alone. `drawWithin` on `plotRegion()` keeps that, provided it skips when the clip doesn't meet the region.

Tests should render each component fully into an image before and after this work and compare pixels exactly. I'd also render with a clip set to each element's bounds, and to a rect just outside them, and compare against the full render. The marker at full scale and at the floor should not be cropped. A paint clipped to the correlation bar should leave the trail unfaded. Drawing at a non-unit scale, where the bands are empty, should draw nothing extra.